When the Oddlark feed request fails at the network level, the transport failure carries QNetworkReply's own error enum value. The feed's diagnostics name failures by URL-loading codes (-1001 timed out, -1003 host not found, -1009 not connected, -1200 TLS failed, and so on) on every platform, so the numbers this transport reports do not match anything the diagnostics understand. The transport should report the matching URL-loading code instead. Separately, the build's configured feed endpoint is never checked. A build configured with an endpoint that is not an HTTPS URL ending in /oddlark.json should refuse to start.

Right now `OddlarkNetworkSession::data` throws `OddlarkTransportFailure` with a raw `QNetworkReply::NetworkError`. That happens in three places. If the session dies while the reply is pending, it throws `OperationCanceledError`. If the transfer is cancelled, it throws `TimeoutError`, because this session only aborts for size, so a cancellation means the transfer timeout ended it. In every other case it throws whatever error the reply carries. The header comment even says the error codes are QNetworkReply's. Those values are Qt-specific small integers, but the feed's diagnostics speak the URL-loading vocabulary shared across platforms. A Qt build therefore reports numbers that collide with, or mean nothing in, that scheme.

I'll add one static translation, `urlLoadingCode`, on the session and route all three throws through it. I'm keeping the translation at the throw site rather than changing `OddlarkTransportFailure` to accept the enum. The failure type already takes a `qint64` and is the platform-neutral shape that other transports and the diagnostics share. Making it static and public lets a test check the table directly, without a live reply.

The mapping groups Qt errors by meaning:
- timeout, cancellation and proxy timeout map to -1001
- unknown protocol maps to -1002
- host or proxy not found maps to -1003
- refused connections map to -1004
- closed connections map to -1005
- too many or insecure redirects map to -1007
- session or temporary network failure maps to -1009
- protocol failures map to -1011
- authentication-required errors map to -1013
- background-not-allowed maps to -1020
- SSL handshake failure maps to -1200

Everything else falls to -1. Cancellation needs care. The session-death path and the cancelled-transfer path still choose the Qt error first and then translate. Both therefore land on -1001, which preserves the existing intent that a cancelled transfer reads as a timeout. HTTP status errors aren't affected, since responses that carry a status are returned before the throw.

The header needs `<QNetworkReply>` for the enum in the declaration. The comments on `OddlarkTransportFailure` and the session should describe the new codes. Any existing tests or callers that compare against QNetworkReply values probably need updating, and that needs a look.

For the endpoint, I'm adding `OddlarkClient::configuredEndpoint()`, which parses `ZORVIK_ODDLARK_ENDPOINT` in `QUrl::StrictMode`. It calls `qFatal` with the offending value unless the URL is valid, uses the https scheme, has a non-empty host and has exactly the path "/oddlark.json". Failing at start-up is better than failing on the first request, because a misconfigured build is a packaging mistake, not a runtime condition. The exact-path comparison deliberately rejects trailing slashes or extra segments. A query or fragment isn't checked by that condition, so those would pass.

Tests should pin down several things. One representative error from each group should map to its code, and an unlisted error should give -1. The cancelled-transfer path and the dead-session path should both surface -1001. An SSL handshake failure should yield -1200. The endpoint validation itself is hard to unit test because it aborts, so its check is probably covered by the build configuration.